Calls that start and publish a pending file take bare booleans, so a reader meets lines like create(path, false) and publish(Publish::Replace, true) and cannot tell what the flags mean without opening the header. Two flags of the same type are also easy to swap or pass in the wrong place. The wanted outcome is that every caller states, in words, whether an unnamed file may be used and how much publishing flushes to disk. Behaviour should stay the same.

Today PendingFile::create takes a bool unnamed, which picks whether to try an O_TMPFILE file in the folder first. PendingFile::publish takes a bool durable, which decides whether the data is flushed before the rename and the folder after it. Publish already uses an enum class for NoReplace and Replace, so the first argument to publish reads well and the second does not. The header comments have to explain each bool, and call sites in tests and tools pass literal true or false. I give each choice its own enum class. UnnamedFile has the values Allowed and Refused. Flush has DataAndName and Nothing, and each value carries a comment saying what it guarantees and when to pick Nothing, namely for output that is cheap to make again. Strong enums also stop an argument being passed in the wrong slot.

Inside the implementation I keep the logic as it is. create tests unnamed == UnnamedFile::Allowed, and publish derives a local durable from flush == Flush::DataAndName, so the flushing code does not change. I keep the unnamed() accessor as a bool because it reports a fact, not a request. Every caller needs updating, including the parameterised PendingFileTest. Its ::testing::Bool() becomes Values(Allowed, Refused) and its name lambda compares against Allowed. The Windows tests and the termination test need the same update. The existing tests already cover the behaviour, so passing them unchanged in meaning is the check.